Two device bugs, both made worse by how the device manager behaves. First, a device ID with an empty serial equals every interface of the same vendor and product. A Kordan 6 whose serial is only its mode suffix can therefore grab another unit's interface. Second, when the manager closes a device under a running device thread, the thread gets a generic runtime error and does not treat it as a vanished interface. Empty serials should match nothing, and a closed device should fail the way a disconnected one does.

Right now the DeviceID equality ignores case and compares only over the length of the shorter serial. An empty serial is therefore a prefix of everything, so {1,5,""} equals {1,5,"XYZ"}, and the existing test even asserts that. On top of that, the Kordan 6 strips a four-character suffix, so a serial of exactly four characters becomes empty and would open whichever Kordan 6 is listed first. I'll make equality false whenever either serial is empty, including when both are. The test cases then state that, and I'll add a plain case-insensitive equal pair. The Kordan 6 trimming also has to keep a serial no longer than the suffix whole. Prefix matching itself stays, which is probably why the refresh tests with "K2SN0001"/"K2SN00011" need each device to confirm its own interface. That check belongs in the manager and still needs a look there.

For the closed-device case, requireAppMode currently throws std::runtime_error for both "not open" and "open in DFU". A device thread probably drops only USBBackendException as a lost interface. So when the device is not open at all, I'll throw USBBackendException with the same message. The DFU case keeps runtime_error, because that is a genuine misuse. isOpen becomes public so callers can ask. The DeviceBase test pins this down: after close, tick(true) must raise USBBackendException with "Device must be opened in APP mode."